The splitter tests cover behaviour the program never relies on: creating the same splitter a second time, and creating it with a missing pane widget. The splitter should support only the single creation path the program uses, with tests for exactly that.

Today startBeyondExtentKeptOnlyOnFirstCreate checks that a start position of 5000 survives the first creation, then creates again and expects the position to clamp to 1500 with the bar at x 100. createRejectsMissingWidget checks that CreateSplitter returns false when a pane is nullptr, that later setSplitPosition and setRightPanelVisible calls don't crash, and that pane1 stays parented to the window. The program creates each splitter once with valid widgets, so neither path matters to it. I'm narrowing the splitter to that use rather than keeping guards for cases that never happen.

The test keeps only the first-create check, renamed startBeyondExtentKept: SplitPosition stays 5000 and layout().bar.left is 5000. In the geometry tests I drop the margin and first-pane-hidden rows, since the program uses no margins and hides only the second pane. The re-creation clamping and the null check in the splitter itself probably go too, and need a look.